The MCP tool handlers edit the project on their own. Each one takes its own undo snapshot, changes the project and publishes it, alongside the editor's own code paths for the same actions. The two copies can drift apart. For example, cancelling a pending count-in when a track is deleted happens only in the MCP delete handler. Tempo, clip, note, mixer, effect and transport actions should behave the same whether they come from the UI or from an MCP client, with one undo step per action. The Unicode lowercasing used for instrument search should also live outside the tools file.

Today most handlers in this tools file do their own editing. set_tempo clamps bpm to between 40 and 240, pushes undo, writes app.project.bpm, publishes, and seeks the engine so the playhead stays on its beat. add_midi_clip, add_notes, delete_clip, set_track and set_effect each repeat the same push_undo, mutate, publish_project pattern. transport builds its own play, pause, stop and rewind logic around toggle_playback and seek_to_beats, and rewind also resets timeline_scroll. delete_track calls cancel_count_in when the deleted index is at or before current_track. The file also holds unicode_lower and its sigma_ends_word helper, which pull in locale.h, wctype.h and case_properties only for instrument search.

The trouble is that every such rule lives in two places. The count-in guard is the clearest case: it is correct only when the deletion comes through MCP. So I want the tools to become thin adapters. They parse arguments, check what only a tool cares about, and hand off to shared edit commands for tempo, MIDI clips, notes, clip deletion, track mix, track effects and transport. The UI code already moves toward one shared edit helper, as the split and duplicate paths show, and the tools should sit on top of that same layer. I considered just copying the count-in guard into the other deletion paths, but that keeps the duplication that caused the problem.

Each shared command except tempo and transport returns a Status or Result, and the tool turns an error into failure(). Tool-level checks stay in the tool: the start is clamped at zero, the length has a floor of 0.25, anything past MAX_TOOL_BEAT is refused, and per-note validation stays as it is. Whether a track takes instruments and whether a clip is MIDI becomes a shared check, so the wording matches everywhere. get_notes uses the same constant for its "not a MIDI clip" message. In add_notes I run the MIDI check before taking the clip reference, so validation never reads notes from an audio clip.

Some behaviour moves with the code, and I have to make sure it arrives intact. The shared tempo command must keep the 40 to 240 clamp and the seek to the playhead. The track-mix command must clamp volume to 0..1 and pan to -1..1. For mute and solo, a value that is not a JSON boolean still has to count as absent, so I add a small bool_arg helper beside number_arg. Transport must stay idempotent: play does nothing while already playing, pause does nothing while paused, stop pauses and rewinds, and rewind resets the scroll. An unknown action is still refused before anything runs. Dropping cancel_count_in from delete_track is correct only if the shared track removal now does it, so I still need to check remove_track. Set_tempo's reply should echo the clamped value the command returns, not the raw input.

unicode_lower and sigma_ends_word move into their own text module. find_instrument_containing includes that module, so its lookup is unchanged. The headers that only the old inline code needed go away: the locale headers, case_properties, transport, recording and app_ops. This file now needs clip_ops, track_settings and transport_commands. Callers elsewhere that used unicode_lower through this file will need the new include.

Tests should check that each tool's JSON reply is unchanged, that each successful call adds exactly one undo step, and that an invalid call (bad track, audio track, non-MIDI clip, out-of-range beat) leaves the undo history untouched. One test should delete a track at or before current_track during a count-in, both through MCP and through the UI, and expect the count-in cancelled either way. Others should confirm set_tempo clamps, set_track ignores non-boolean mute, and unicode_lower still gives the final sigma at word end and turns U+0130 into "i" plus a combining dot.